Opening a help page at a named anchor does nothing when no HTML handler is found for the page. When a handler is found but fails to start, the user gets an "open failed" report, even though the page could have opened normally. In both cases the page should still open through the desktop's usual opener, just not scrolled to the anchor. Failure should be reported only if that fallback also fails. Separately, reading a .desktop entry should refuse FIFOs, devices, folders and oversized files, as the project's other whole-file reads now do, rather than risk hanging or reading without limit.

Today `OpenDocumentAtAnchor` hands `AnchorCommand(path, anchor)` to `Launch`. `Launch` returns false straight away if the command is empty or no launcher is set. Otherwise its failure callback calls `ReportOpenFailure(path)`. So a missing HTML handler silently opens nothing, and a handler that fails reports an error. Neither case tries the plain `xdg-open` route that `OpenDocument` already uses. Separately, `ReadDesktopExec` opens the .desktop file with a bare `QFile` and calls `readAll()`. That path has none of the checks for special files or size limits that the other readers are gaining through `ReadWholeFile`.

The fix is to make `Launch` take a failure callback rather than a document name, so each caller chooses what happens on failure. I'll move the target resolution (absolute path if the file exists, otherwise the string as given) into a small `XdgOpenCommand` helper in an anonymous namespace, so `OpenDocument` and the fallback build the same command. In `OpenDocumentAtAnchor` I'll define a `plain` lambda that launches `xdg-open` with the usual `ReportOpenFailure(path)` callback. The anchor launch gets `plain` as its failure callback, and `plain()` also runs when `Launch` returns false. The lambda captures a copy of `FLauncher`, not `this`, because the failure callback may run after the opener is gone. `plain` also checks that the launcher is non-null, so with no launcher at all the result is false, the same as before.

One edge needs a look. If a launcher both calls its failure callback synchronously and returns false, `plain` would run twice. I need to confirm how the real launcher behaves before relying on this. For the .desktop reader, `ReadWholeFile` gives an error string that I ignore. An unreadable entry still yields an empty `QString`, so callers see no change. The `<QFile>` include is dropped in favour of the new header.

Tests should pin down three cases with a fake launcher. With no HTML handler, exactly one `xdg-open` command is launched, carrying the absolute path. When the anchor command's failure callback fires, `xdg-open` follows. Only a failure of `xdg-open` itself reports the path. `OpenDocument` should still produce the same command as before. `ReadDesktopExec` on a FIFO or oversized file should return empty without blocking.